The Studio page's click handlers keep the widgets they touch in two different ways. Siblings are held strongly and ancestors weakly. Every ancestor use then needs a "still alive?" check that can never fail while the button can be clicked, and a failing check would just skip the work silently, such as an unshown toast. I want one simple ownership rule that is easy to follow. Closing the window with no job running must still free the window and every page. A running build or launch must keep updating its widgets after the window closes.

Today each handler on the Studio page captures a StudioReport. It holds the progress bar and status label as Ref and the status page as WeakRef. The toast overlay is passed around as a WeakRef too. The plugins and documents handlers lock the overlay before opening a folder. follow_build_job and on_open_studio_clicked build their polls from a mix of copied Refs and `.get()` on the weak ones. OpenStudioPoll checks `if (toasts)` before showing a notice, because the weak lookup could in principle come back empty.

The weak references exist to avoid a cycle between the tree and its handlers, but I think that worry does not apply here. A handler connected with `on` is destroyed together with the widget it is connected to. Whatever is above or beside the button lives at least as long as the button. So the handler can never run when its status page, overlay or sibling is gone. A plain pointer is enough, and the weak machinery, its copying and its null branches do nothing useful. The strong refs on siblings also buy nothing.

The rule I want is simple. A button's handler borrows; anything that can outlive the window owns. StudioReport becomes three raw pointers. The handlers capture the button itself, the report, the overlay pointer and the settings, and call straight through. That fits a click connection whose callback takes no arguments, and I still need to check whether such a helper already exists or must come with this. I keep weak refs nowhere. An alternative is to make everything strong, but that is exactly what would tie the tree to itself.

Two places still need to own their widgets. The first is the polls, because a job or launch outlives the window. BuildJobPoll and OpenStudioPoll therefore take a Ref on the bar, status, status page and button at the moment the job starts, and OpenStudioPoll on the overlay too. Since the overlay Ref can no longer be empty, the `if (toasts)` guard in the notice handler goes away. The second is the repair confirmation. It is a dialog of its own and may still be answered after the main window is gone, so borrowing from its response handler would be wrong. I give it a small owning bundle of Refs for the button, bar, status and status page. On "repair" it rebuilds a borrowed StudioReport from that bundle and hands it to follow_build_job, which then takes its own strong refs for the poll.

With these users converted, WeakRef should have no callers left, and I can drop the class. Its comment also states the old policy, so it must go as well. The map editor in the preferences code also uses WeakRef and has to follow the same rule. It borrows its group, because the group outlives the handlers inside it and a clipboard read holds it too. Its remove buttons borrow their row and group. The early return on a vanished group disappears. The file's header comment and the report's comment need rewording to describe borrowing versus owning.

For tests, the key one is that closing the window with no job running frees the window and every page. Its comment should say that no handler keeps the tree alive, rather than talk about weak holds. I would also like coverage that starting a build, or confirming a repair, keeps the widgets alive and updating after the window closes, because owning is what the new rule promises there. A notice during a launch should always produce a toast.